When a link blocks the database's working file, the message only guesses that "another account may have put it there." It should say which account or group could have changed the link when the program can tell, so whoever looks after the PC knows what to remove and why.

Today causeText handles DbError::Cause::SideFileLink with one fixed sentence, string 66050. It names the working file and says another account may have placed the link. The file-writing side already works out who could change such an entry. Folder::followsLink depends on whoCouldChange, so the information exists but never reaches this message. I plan to ask for it directly. I open a Folder on the directory of error.file(), call sideFileRefusal with the file name, and, when it returns a WriteFailure, use a new string, 66587. That string fills %2 with changerText of the failure, keeping the file path in native separators.

When sideFileRefusal returns nothing, the code keeps falling back to 66050. That covers the case where the entry is gone or was changed since the error, or where no changer is identified. QFileInfo needs including. A test should probably set up a link owned by another account and check that the named text appears, and check that the old wording remains when nobody can be named.